The topic relay's per-message path reads each route record's fields (enabled, frequency, handler, target_topic) with no caching. To avoid a second lookup it carries earlier values forward by hand, and it uses a separate accessor for the relay's own attributes. All per-message reads, route fields included, should go through one cached path. Each read should still behave exactly as the matching Python code would, including when attributes change between messages. This matters because the relay runs once per message, and the two-path code is hard to keep faithful to the Python semantics.

Today `process_route` and `on_message` use two access styles. Attributes of the relay itself (`last_publish_time`, `_route_publishers`, `_source_to_routes`, `routes`) go through `fast.node_attr`. Route record fields go through `fast.attr`, but `frequency` and `handler` are read once into a local, and the second read the Python source makes is replaced by `fast.attr_again(route, name, previous)`. The names installed into `DispatchCache` are only the relay's own attributes and methods, so the route fields are not among the watched names at all. That is probably why the hand-carried values exist: the cache has no way of telling whether a second read of `route.frequency` would yield the same object.

The cleaner fix is to make the route fields watched names as well. Then every read is a plain `fast.attr`, and the cache itself decides whether a repeated lookup can be answered from what it already knows. I would rather do that than keep threading previous values through `attr_again`. That approach duplicates cache logic at each call site, and it does nothing for `enabled` and `target_topic`. I add `enabled`, `frequency`, `handler` and `target_topic` to the `install` list after the six existing names, with a comment saying what the list covers. The relay-side reads also move from `node_attr` to `attr`, so there is a single entry point.

Other things have to move with this. The install list grows to ten names, and the shared name table also holds "time", so `kMaxNames` at 8 no longer fits and has to rise; 12 leaves a little room. The type-keyed cache will see more (type, name) pairs now that route types are queried, so I'm reworking `TypeTable::says` so that a hit only reads. Misses and stale versions go to a single out-of-line `remember`, which picks the first free or matching slot and falls back to the home slot. For iterating the route ids I switch to the free `for_each_in` helper. I still need to check whether the `Ref::for_each` member has other callers or can go.

The edge cases are about keeping the Python semantics intact. `frequency` is read twice, once for the `> 0` test and once for the division. If the route's class makes `frequency` a property that returns different values, both reads must really happen, so the cache may only short-cut when it can prove no Python code runs. The same holds for `handler`: it is tested for truth and then called. A zero or negative frequency must still give an interval of 0. A route registered after setup must still fall back to the zero float when `last_publish_time` has no entry. Reassigning `route.enabled` or `route.handler` between messages must be seen on the next message, and a class-level change must invalidate through the version tag. A version of 0 must keep being asked again and never cached.

Tests should pin down several things: throttling by frequency including 0, a None handler passing the message through, a handler exception being logged while the time is still updated, and a publisher missing from `_route_publishers` being skipped. They should also cover toggling `enabled` and swapping `handler` mid-stream, a route class whose `frequency` property counts its own reads (expecting two reads per message), and a subclass relay that overrides `_process_route`. A check that the installed name count stays within `kMaxNames` would also catch the next time the list grows.